The collector can write calls, rejects and events only to a SQLite file. Sites that run several PBXs want to gather their call records in one shared PostgreSQL database. Each row should say which site it came from, so that export can filter by site. The exactly-once guarantees must hold on both back ends. Those guarantees are that the archive is made durable before the decode position is committed in the same transaction as the records, and that a restart decodes the same lines again. Existing SQLite databases must keep working, and their tables should be upgraded where needed.

Today the collector holds a `std::unique_ptr<SqliteDb> db_`. It owns the schema itself through `CreateTables()` and a `kSchema` string that defines the calls, rejects, events and position tables. It defines its own `CallRow`, `RejectRow` and `EventRow` structs and hands out `database()` so tests can make SQLite fail with PRAGMA max_page_count. Export prepares a SQLite statement directly with `?1`/`?2` placeholders. Everything is tied to one engine, so adding PostgreSQL means taking the schema, the row types and the transaction logic out of the collector.

I plan to put a store abstraction behind `tools/call_store.h`, with a SQLite implementation and a PostgreSQL one. The collector keeps a `std::unique_ptr<CallStore> store_` and lets the store create or upgrade its tables. Its constructor then throws IoError in general rather than SqliteError. The row structs move into the store header so both back ends share them. Rows carry an archive name and a byte offset (`first_byte`, `archive`) rather than a `StreamPosition`. The "part" numbering for records that share a first line therefore compares `first_byte` and `archive` together, so a coincidental offset in a different archive file does not count. A `SetPlace` helper in the sink fills those fields. I could have kept `SqliteDb` and added a parallel PostgreSQL path inside the collector, but that would double the commit-ordering code, and that ordering is the part that must stay correct. Keeping it in one place and abstracting only the storage keeps the durability rule in the collector: fdatasync the archive, then commit the rows and the position together.

`CollectorOptions` gains a `site` string that defaults to empty, and `database` may now hold a connection string. RunCollect passes `options.site` through. Export opens the store read-only via `OpenCallStore`. It runs one query with `$1..$3` placeholders, now including a site filter, and orders by site before archive, first_byte and part. Each row comes back as string views, so numeric columns are copied as text instead of going through `st.Int`. The query text has to work on both engines, and the SQLite store presumably needs to map `$n` parameters. Upgrading an old SQLite file means adding the site column. Its uniqueness key probably needs a look too, so that two sites can hold the same archive offsets. RunStats also uses SQLite directly and has to move over. The test hook becomes `store()`.

Tests should check that the existing failing-disk exactly-once runs still pass through the SQLite store. They should check that an old-schema database opens and gains the site column, and that export filters by site. PostgreSQL rejects invalid UTF-8 and NUL in text, while PBX lines may contain Latin-1 or junk bytes. A test therefore needs to pin down that any byte string becomes valid UTF-8: valid UTF-8 passes unchanged, Latin-1 bytes are widened, NUL becomes U+FFFD, and overlong forms and surrogates are handled byte by byte.